A power cut or crash during a decode or correction can leave the index, error report or metafile in a state the next run cannot trust. Today a file "completely written" may only sit in the OS cache when it is renamed into place or when the index trusts it. Wanted: the metafile and every wholesale replacement are really on the disk before anything depends on them, so a later run finds consistent files.

Right now ReplaceWhole writes to path + ".new", closes with fclose, and renames over the real file if both the write and the close succeeded. CloseMetafile uses CloseWritten. Neither one forces the data onto the disk. After a power cut the rename can survive while the contents do not, which leaves an index or report that is empty or cut short. It can also leave a metafile the index lists as present but whose lines never reached the disk. I'll use CloseSynced in both places, since it flushes, syncs and closes. The hard-coded ".new" also goes in favour of os::WorkPathOf, so every work file is named the same way. That matters because other code probably recognises and clears work files by that name. WrittenName now treats ".new" only as an earlier engine's habit.

ok becomes const and is passed into CloseSynced. A failed write must still close the file, return false and remove the temp file. The write bool and CloseSynced's own result both feed the result, so a failed sync counts as a failure. Tests should pin down that a failed write or close keeps the old file untouched and removes the work file. A successful replace should leave no work file behind. A metafile whose sync fails should stop with the alert and keep the index listing the lines as missing.